The application context and the prompt helper live under the app layer, yet the workbench and projects code leans on them directly. That means anything wanting the shared context has to depend on app. Wanted: the context and prompt sit in the core layer, and the workbench headers, BrowserPane among them, refer to them from there, so that lower layers no longer reach into app for shared state.

Right now BrowserPane forward-declares AppContext inside qv::app, next to TfrmMain. Both its constructor and its m_ctx member take an app::AppContext reference. The .cpp includes app/appcontext.h and app/prompt.h and pulls in app::prompt. Since AppContext and prompt are moving into qv::core, this header has to follow. I give AppContext its own forward declaration in a qv::core block and leave only TfrmMain in qv::app, because TfrmMain really is an app window and stays there. The constructor and m_ctx switch to core::AppContext. Behaviour does not change.

The same edit is needed in ResourceList, Navigator, MaterialsNavigation, FilterCommands, Sections, ProjectChoice and TfrmProjectInfo, and in TfrmMain's constructor. The includes move to core/appcontext.h and core/prompt.h. I will also grep for any other app::AppContext or app::prompt users. A leftover app-side forward declaration would declare a distinct, incomplete type, so stale uses would probably fail to compile. A clean build is the main check.